The paint shop's item 511 on page 51 does nothing: the page just stays, so players can never paint a car. Naming a skin on page 54 only checks the name against the first player's class and never saves anything. Players should be able to open the skin editor on the menu car of the class chosen on page 51, then save the result under a typed name into that class. The new skin should be in the class's skin list right away. Names that cannot be used in a file, and failed writes, should show a reason instead of failing silently.

Today, activating item 511 only sets its target to kStay. On page 54, item 521 compares the typed name with the skins of the class taken from p1->m_profile.normal_frame, and nothing is written. I'll give Program a RunSkinEditor and a SaveSkin. It also gets a SkinEditorResult that lives from the editor visit until a save or a discard (item 522 releases it), and m_skinClass so that page 54 checks and saves against the class actually painted, not the player's profile. That is why Program.h now includes the skin editor's SkinFiles header.

The editor runs its own frame pump, so I won't start it from inside OnMenuEvent, which is running in the menus' key and frame callbacks. Instead the event records the clamped class, sets m_skinEditorPending and sets g_VQsystem.m_stop, so that g_VQsystem.Run returns. RunMenus then calls RunSkinEditor between pumps. I still need to check that the existing m_stop test in RunMenus doesn't mistake this for a close. While the editor runs, m_skinEditorRunning makes OnMenuKey ignore keys, so menu navigation cannot fire underneath it. If a class cannot be painted, the editor's reason is shown and page 51 comes back. Name handling goes through SkinFiles_CheckName first. The duplicate test then uses the cleaned name, case-insensitively as before. A refused name or a failed SaveSkin shows the reason and keeps the page.

The same header also needs members for the options and championship pages that other files now use. These are the bindings capture (player, waiting item, and joystick axis and button snapshots sized by PROGRAM_JOYSTICKS), the unlocked car, the last place, the from-results, score-after-race and prize-track flags, and the set-up page title. Tests should pin down that:
- the editor runs once per activation;
- the class is clamped;
- a duplicate cleaned name leads to 0x34;
- a refused or unwritable name stays on the page;
- 522 releases the result;
- keys are ignored while the editor runs.